When the converter runs again over bitmaps whose masks already exist, each earlier mask is checked by comparing it against every listed bitmap of the same size. A classic mask always has its bitmap's size, so a rerun over many sprites opens far more files than it needs to. An earlier mask should be recognised as one without reading the other listed files, so a rerun opens only the dropped file and its mask.

When something already stands at a mask's name, the folder has to decide whether it is a user's bitmap, which must not be overwritten, or a mask left by an earlier run. As I read it, the current check probably compares that file with the listed inputs of matching size. A classic mask has the same size as its bitmap, so on a rerun every same-size input gets opened. Across many sprites this grows quadratically. The cheaper test is to look at the palette. A mask we wrote carries our own palette, and none of the user's bitmaps has it, so the palette alone can settle the question before any listed file is opened. I still need to confirm where the palette is read and that it is checked ahead of the size comparison.

The test lists three same-size sprites and puts an earlier mask at each one's mask name. It then counts kOpening events through the file-point hook while convert runs. Every convert should report kWritten, and the total opens should be exactly two per input, one for the dropped file and one for the mask. That count catches any fallback that still reads the listed files.